Several test files each carry their own copy of the same small routine: read text line by line and drop a trailing carriage return so that files with Windows line endings compare cleanly. The campaign levels test has two such loops, one inside fieldsOf and a separate linesOf helper, and other test files repeat the pattern for files on disk. These copies can drift apart and make each test file longer than it needs to be. The tests should share one line-splitting behaviour for both strings and files, with no change in what any test checks.

In the campaign levels test, fieldsOf reads its input with getline over an istringstream. It strips one trailing '\r' from each line, then splits the line at commas. linesOf does the same line reading but returns the lines whole. Both the level-playability test and the award-chain test call linesOf on the plain text of a data file. Elsewhere in the tests, sourceLines, readLines and logTexts each open a file and repeat the same getline-and-strip loop. I want one shared support header, included as "support/text_lines.h", with one function that splits a string into lines and one that reads a file into lines. Every copy then calls these.

Here fieldsOf keeps its comma splitting but loops over testing::linesOfText(text) instead of running its own getline loop. The local linesOf goes away, and both of its call sites use testing::linesOfText directly. I could keep linesOf as a thin wrapper, but that only adds an extra name for the same thing. The shared function must match the old behaviour exactly. It strips only a single trailing '\r' and only when the line is not empty. It yields no extra empty line after a final newline, which is how getline behaves. It keeps empty lines in the middle of the text. If it did any of these differently, the ASSERT_GE on four lines and the ASSERT_EQ on two entries in the award list would change their results.

Among the other callers, the frontend readLines opened its file in binary mode, so the file version probably needs to do the same. That keeps the '\r' handling in one place. A small test of the shared helpers should cover these cases: CRLF input, a missing final newline, blank lines in the middle, and a file that does not exist, which should give an empty result as the old ifstream loops did.